Stations loaded from the host's own station list are cached as whole, heap-allocated packets. Parsed traffic is kept in compact records instead. With a long station list, this costs far more memory than it should. I want listed stations stored compactly too. Fetching one back whole must give exactly the packet that was read: same source, destination, path flags, symbol, data type, decoded fields and time. The brief view must still report the station-list raw packet text. Stations whose data cannot fit the compact form must still be cached correctly.

Today ReadOneStation does all the decoding itself. It sets the station on the host object and asks for its info, then builds a unique_ptr TAprsPacket. RawPacket becomes kStationListRawPacket, the timestamps come from NowUtc, and Source is the trimmed callsign. The symbol table and code are the first characters of the host's strings. The local ApplyStationHeader sets the destination and path flags from the upper-cased header. The data type comes from the info field, which is stored without its first character and decoded. ReadStationInfo then checks IsValid and the sink's Accept, and moves the packet into Store, which the store wires to the cache's Update. So every listed station ends up as a whole packet.

The cause is that the cache receives only the decoded result. A compact record can be rebuilt on demand only if it can redo the decoding. A listed station never had a single raw line, and its decoding differs from the parser's: the header and info field are separate, and the type is taken from the info field's first character. So I want that decoding described by a small value: callsign, symbol table and code, header, info field, and read time. Both the loader and the record can then run the same shared decoding function on it. I considered making up a raw line and reparsing it, but that would not reproduce the listed symbol or the separate header reliably. Keeping the whole packet is exactly what I want to avoid.

In this file, ReadOneStation fills that entry from the host strings, decodes it into a local packet, and, if valid and accepted, passes both packet and entry to the sink. The empty symbol checks still throw before front() is called, and the caller still logs exceptions per station. The entry probably only refers to locals here, so the sink must use it during the call and not keep it. ApplyStationHeader and the raw-packet constant move into the aprs library, so both the loader and the record can reach them. The header keeps a using-declaration for the old name.

Elsewhere, the sink's Store signature now takes the packet and the entry, and the store's lambda calls a cache update for listed stations. The record gains a way to be built from a station-list entry. It keeps header and info as one text, with the header length and the listed symbol alongside, and a flag marking the record as listed. Its Whole view re-decodes from those, and Brief reports the station-list raw text. A header too long for the stored length yields no record, and the cache then falls back to keeping the packet whole. A kill packet should still remove the station.

Tests should feed many lines as entries, split at the first '>' and ':'. They should check that Whole matches the originally decoded packet, even under a later clock and a different PHG setting. Brief's RawPacket should equal the constant, and the record's Name should match the station name. An over-long header should yield no record, yet the cache should still accept the packet and return it intact.